The shared test helpers lack a way to give a test its own temporary directory. Tests that read or write files have nowhere isolated to put them, and nothing cleans up afterwards. We want each test to get a fresh, uniquely named directory under the system temp location, to be able to drop exact bytes into a named file there, and to have the whole directory deleted when the test ends, even if it fails. Separately, the Windows branch of the small-stack runner hands a lambda straight to `CreateThread`, which probably does not build on every Windows toolchain, and should.

Today `RunOnSmallStack` on Windows passes a captureless lambda as the thread start routine to `::CreateThread`. That relies on the lambda converting to a function pointer with the `WINAPI` calling convention. MSVC allows that, but on 32-bit targets under other compilers the conversion probably produces the default convention and fails to match `LPTHREAD_START_ROUTINE`. I will move the entry point into `Job` as a static `Start` declared `DWORD WINAPI`, guarded by `_WIN32`. It forwards to `Job::Run` and returns 0. The convention is then explicit, and the `CreateThread` call just takes `&Job::Start`. Behaviour stays the same: it waits on the thread and rethrows any captured failure as before.

For file-based tests I am adding a small RAII class to this header. The name has to be unique both across tests in one process and across parallel test processes. So I combine a `steady_clock` tick count with a static atomic counter under `temp_directory_path()`. Neither is a hard guarantee across processes, but together they make a collision unlikely enough for tests. I create the directory with `create_directories` in the constructor. I delete copying, so two owners can never both remove the same tree.

The destructor uses the `error_code` overload of `remove_all` and ignores the result. Cleanup must not throw during stack unwinding from a failed assertion, and a leftover temp directory is harmless. `Write` opens the file in binary mode, so Windows does not translate newlines and the bytes on disk match the string exactly, embedded nulls included. `Path` only joins the name onto the directory, so a test can name a file it expects some code to create. The class needs `<atomic>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<string>` in the includes.

A test should pin down that two instances get different, existing directories, and that `Write` round-trips arbitrary bytes including `\r\n` and `\0`. It should also check that the directory and its files are gone once the object leaves scope. The Windows path of `RunOnSmallStack` is best covered by building the existing small-stack tests on a 32-bit Windows target.